The experiment record mixes two kinds of data. One kind is the start dialogue's answers: picture name, the single and accelerated answers and the other texts. The other is the run's progress: frame number, whether the last picture was saved, and the picture rectangle. Code that only wants the answers, such as the live page's base values or the benchmark's base, copies the whole record, run state included. I want the answers and the run progress held apart, so each caller asks only for what it needs. The web sequence must still give the page a single small picture exactly as the drawing area shows it.

Today every field sits directly on the global Experiment record. AnswerDialogue keeps Experiment.FrameNumber across InitExperiment so the frame count survives a fresh dialogue. dialogue_form builds its defaults from a TExperiment reference, although it reads only answer texts. sequence_step watches FrameNumber and LastPictureSaved. When the run has not saved the picture, it calls SaveGif with PicLeft, PicTop, PicRight and PicBottom. sequence_name and sequence_film read and write PictureName. The live bindings and the benchmark keep a whole TExperiment as their "base", though all they want is the answers.

The root problem is that answers and progress share one flat record, so nothing says which is which. I split the record into an answers part and a run part and keep Experiment as the single global holding both. A loose set of separate globals would be the alternative. Nesting is better because dialogue_form's `saved = Experiment` snapshot and its restore still cover everything in one copy. Callers that need only answers can hold just that part, as live_start's base and the benchmark's base now do. In this file the accesses become Experiment.Run.FrameNumber, Experiment.Run.LastPictureSaved and the Pic rectangle on the run side, and Experiment.Answers.PictureName on the answer side. dialogue_form's reference narrows to the answers.

In sequence_step I take a const reference to the run part once, before the loop. It points into the global, so it sees every update StepExperiment makes. For the unsaved single picture I stop passing a rectangle to SaveGif. Instead I read the drawing area pixel by pixel with PointIndexAt into an index buffer and write it with WriteGifPicture and PaletteRgbTable. That makes the page's copy explicitly "what the drawing area shows" and decouples it from the run's own save path, which probably now takes different arguments after the split. I still need to check what else calls SaveGif. Width and height are inclusive, right minus left plus one, so the buffer matches the rectangle the old call covered. The buffer is sized with size_t to avoid int overflow in the product.

Other code has to follow the split: the live bindings, the benchmark, AnswersFor and StartValuesFrom, which probably now take the answers type. The same goes for anything else that reads these fields off Experiment directly; that needs a full search across the project. Run-side fields must not drift into the answers part, or the snapshots in live_start would again carry progress.

A test should pin down several things. After AnswerDialogue the frame number equals the one from before. dialogue_form leaves Experiment as it found it. For a single small picture, sequence_step returns GIF bytes whose pixels match PointIndexAt over the Pic rectangle with the current palette. For saved pictures the bytes come from the file named by sequence_name. After sequence_film, sequence_name reports the film's name without its leading slash.